Every message names the admin file, the two keyword libraries and the cooldown save file under the data folder, and today each of those lookups concatenates the folder with the file name and builds a fresh string. This happens on the message path, again and again, for paths that never change while an Options is published. The paths should be fixed once, when the data folder is set in the options, and then handed out as they are. The folder itself, and the behaviour of every caller, stay as they are.

Right now `Options::DataFolder` is a plain string. `AdminFile`, `ExactLibraryFile`, `FuzzyLibraryFile` and `CooldownFile` each take an Options and return `o.DataFolder` plus "admin", "SayZ.ini", "SayM.ini" or "SAVE" by value. A published Options never changes, so each of these results is the same every time it is asked for, yet it gets built again on every call. I want the four paths worked out once, at the moment the folder is assigned, and stored next to it.

My plan is to make `DataFolder` a small type built from the folder string that holds the folder and the four paths, with const accessors. Then the Options overloads can return `const std::string&` into the Options they receive. A cache keyed on the folder would also work, but it brings a lookup and shared state. Keeping the paths in the immutable Options costs a few strings per published Options and is correct for free. The returned references stay valid only while that Options lives. Callers that hold the shared_ptr for the whole message are fine. The no-argument overloads go through `Plugin().Current()` and must keep returning by value, because the temporary shared_ptr is gone once the call returns. `DataFolder()` likewise copies `folder()`.

Other code has to change with this. In `LoadSettings`, assignment goes through the new constructor, and `RemoveCopiesLeftBehind` receives `folder()`. The header declarations change, and the test fixture and the settings test that checks the folder length need updating. Tests should confirm that the folder keeps the length it was given and that every path equals the folder plus its file name. The default-constructed state also needs a check: every path is empty, where the old concatenation yielded a bare file name.